The tool cannot yet convert an older knowledge base to the current index format. Before this can work, the file-system layer has to offer three more things that tests can override. It must rename a file or folder without ever replacing an existing target, and that rename must survive a crash. It must report how much disk space is free before a conversion starts. It must let the program claim a base exclusively, so that two runs never convert the same base at once.

Today the FileSystem interface can rename, copy, remove and move trees. Its plain rename replaces the target silently, and nothing reports free space or keeps a second process out. A conversion that swaps folders into place must not overwrite something that another run or the user left there. So I want renameNoReplace to fail with EEXIST instead. It uses renameat2 with RENAME_NOREPLACE, which also avoids a gap between checking for the target and renaming. Afterwards it flushes both parent folders, so the new names survive a crash.

freeSpace multiplies the statvfs f_bavail count by f_frsize, so it counts what an unprivileged user can still write. It returns nullopt on failure rather than an errno, because callers probably only need "unknown". For exclusive access I use flock on a lock file. The file is created when missing and opened with O_CLOEXEC so child processes don't keep the descriptor after exec. The call passes LOCK_NB so it never waits, and busy shows up as EWOULDBLOCK.

The lock lives in a move-only FileLock that closes its descriptor when the object goes. Move assignment must close any descriptor it already holds, and must do nothing when assigned to itself. All three methods are virtual, like the rest of the interface, so tests can fake a full disk or a held lock.

The tests should cover these cases. A rename onto an existing file returns EEXIST and leaves that file's contents alone. A rename from a missing source returns ENOENT. A second tryLock on the same file fails while the first FileLock lives and succeeds once it is released. freeSpace returns a value for a temporary folder.